Several test and benchmark files each build their own "comb" test element: a closed line (or freehand stroke) through combCorners points, framed and filled. Each also carries its own copy of a helper that counts the path elements in an element render plan. The copies have already drifted; one sets the fill colour as "#ffc9c9" and another as "#FFC9C9". The comb is a shared fixture for plan-size bounds and benchmarks, so it should be built and measured one way everywhere. Each caller should keep only the style tweaks that are really its own.

Right now this benchmark's combLine builds the comb by hand. It sets kind to line, pushes every corner from combCorners(teeth, 1e4), calls setFrame({0, 1e4, 0, 0}), and sets the fill colour "#ffc9c9" and the given fill style. It then adds roughness 1 and, when asked, roundnessType 2. A local pathElements adds up the fillPath and headFill elements plus those of the optional hatch and stroke paths. The plan test has the same pieces as comb and planElements, and the dense-area painting test has its own comb. The shared header pulled in here exists only to reach combCorners.

I'll have these callers use a shared combElement(kind, teeth, side, style) and a shared planPathElements. The include then switches to core/whiteboard/render/comb_element.h. combLine keeps only its extras: roughness 1 and the rounded option. I could have put the builder in large_excalidraw_documents instead. But that header is model code, and the counter reads ElementRenderPlan, so a render-side home fits both helpers better. The plan test still includes the model header directly, probably for other things it uses there.

The shared builder should not set roughness. The dense painting test never set it, while the benchmark and the plan test both want 1, so each of those sets it after building. It also has to set the fill colour in one fixed spelling. Callers that override it, such as the painting test with "#000000", are unaffected. Results should not change: the benchmark's pieces count and the plan test's 65,536 bound should hold as before. I'll still compare benchmark piece counts before and after.